The command-line converter keeps its own copies of the refusal texts it prints when an address book has no cards or a file is not an ＯＲＢＩ file. For "too many cards" it borrows the text the vCard/CSV import uses. These copies can drift from what the window's notices say for the same refusals. The converter should print exactly the texts the window shows, taken from one shared place, so each refusal reads the same wherever it appears. Its handling of read and write failures should follow the current spelling of the file-failure accessor.

Today ReadAddressBook and ReadCards turn a parse refusal into a string from two sources: file-local constants and DescribeRefusal. The file-local kNoAddressBook covers AddressBookRefusal::NoCards and kNotOrbi covers OrbiRefusal::NotOrbi. The too-many-cards case of both formats goes through DescribeRefusal(ImportRefusal::TooManyCards), which reaches the import texts indirectly. The comment above those constants admits they are duplicates of "the texts that the program shows in its notices". Nothing ties them to the window's copies, so a wording change in one place silently leaves the converter behind.

The shared texts are moving into headers: the summary and import-refusal texts become inline constants beside the conversion report. DescribeRefusal itself now returns kTooManyCardsMessage for TooManyCards, "as for the address book". That constant probably lives with the address book reader, since the conversion code now includes store/AddressBookFile.h for it. I can drop both local constants and refer to kNoCardsMessage, kNotOrbiMessage and kTooManyCardsMessage directly. I still need to confirm that the first two are declared in headers this file already includes. I prefer naming the shared constant for the too-many case over calling DescribeRefusal with an import enum: that call only works because the two texts happen to coincide, and it builds a string through an unrelated switch.

The behaviour around the refusals stays as it is. When an address book has no cards and text input is allowed, ReadAddressBook still falls back to ParseCsv. Every other refusal still returns its text as the ReadResult error. The FileFailure accessor is now spelled message() rather than Message(). Both callers in this file must follow it: the read failure in ReadCards, and the write failure reported on m_err after WriteFileAtomically. Any other callers in the project need the same look.

A test should feed the converter each refusing input: an address book with no cards and no text fallback, a file that is not ＯＲＢＩ, and too many cards in either format. It should check that the printed text equals the shared constant byte for byte, matching the window's notice. It should also check that the CSV fallback for an empty address book still imports.